When a configuration file path on Windows is a symbolic link whose target does not exist yet, we read the link's reparse data ourselves to find where to write. That interpretation of the raw bytes (absolute and relative targets, drive-relative paths, UNC paths, junctions and other reparse points, short or malformed data) runs only against a real link. Links often cannot be made: Wine reports success and makes nothing, and Windows may need developer mode. The path logic should be testable with hand-built reparse data everywhere, and keep its present behaviour.

Today `symbolic_link_target` in this file does two jobs at once. It opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and asks for its reparse data with `FSCTL_GET_REPARSE_POINT`. Then it decodes the bytes: it copies a header with `memcpy`, rejects data shorter than the header, returns `ERROR_FILE_NOT_FOUND` for any tag other than `IO_REPARSE_TAG_SYMLINK`, bounds-checks the substitute name and requires an even byte length, and turns the name into a path. For relative targets, a leading backslash is taken against the link's drive letter and anything else against the link's folder. For absolute ones, `\??\UNC\` becomes `\\` and `\??\` is stripped. `resolve_links` calls it for a link whose target is missing.

All of that decoding can only be reached through a real link, and on Wine 8 `CreateSymbolicLinkW` answers success while making nothing. A test that makes a link can skip itself there, but then none of the branches are checked, including the ones real links rarely produce: truncated data, an odd length, a non-symlink tag, a drive-relative target. I could fake `DeviceIoControl`, but that means adding an indirection to production code only for tests. It is simpler to split the code at its natural seam. The handle and the ioctl stay here, and the decoding becomes a pure function in the win32 platform layer. It takes the link path and the returned bytes as a `std::span` and gives back the same `expected<std::wstring, SystemError>`.

The wrapper here keeps the I/O and becomes `read_symbolic_link`, so its name no longer clashes with the decoder's `win32::symbolic_link_target`. `resolve_links` calls it under the new name. The wrapper passes `std::span(data, size)` so the decoder sees only the bytes actually returned. `<cstring>` is no longer needed in this file once the `memcpy` calls move out. I also want to drop the `alignas(ULONG)` on the buffer. That is only correct if the decoder copies the header out with `memcpy` and never casts the bytes to a struct, which is probably how it is written, but I need to confirm that when I write it. While I am in this file, I will also wrap the over-long read-only refusal line in `prepare_replacement`.

The decoder must keep every rule and error code as they are now. The header-size check comes before anything is read. The substitute offset plus its length is measured against the bytes that follow the header, widened to `std::size_t` so the sum cannot overflow a `USHORT`. An odd length gives `ERROR_INVALID_REPARSE_DATA`. A relative target with no separator in the link path comes back as it is. The drive-relative case applies only when the link itself has a colon in its second character.

For tests, I need a helper in the Windows test file that builds reparse data the way `FSCTL_GET_REPARSE_POINT` returns it: the header, then the substitute and print names. With it I can cover the absolute `\??\` and `\??\UNC\` forms, relative targets against the folder and against the drive, a junction tag giving `ERROR_FILE_NOT_FOUND`, and data that is too short or out of bounds giving `ERROR_INVALID_REPARSE_DATA`. Since the helper builds those bytes in the test file, it needs `<cstring>` there too.

Alongside those, an end-to-end test should make absolute and relative links to a missing file and skip when the system makes no links. It should check that `resolve_links` lands in the right folder, that `replace_file` creates the target, and that the link is still a reparse point afterwards. A separate test should pin down that a read-only file is refused with `ERROR_ACCESS_DENIED` and its path in the message, and that nothing is written and no temporary file is left.